The session pickers (company, office, work type, cancellation reason) each carry a raw SQL string plus column names and widths. Their order, column captions and searches are handled differently from the other lists. I want them described the same way the other lists are, so that list, order and search behave consistently across the application, with each picker keeping only its returned field and column widths.

Today TfmSeleccion takes a raw SQL string and a vector of Columna pairs, each a field name and a width. The constructor looks for " ORDER BY " in the string. It splits off the head, turns the tail into the query's order so searches number rows the same way, and builds the visible field list out of the Columna names. That string surgery repeats what a full list definition already expresses: the head, the order, the visible columns and the captions. ListGrid can now take such a definition through setDefinicion, and findRow delegates to the query's sqlBuscaFila, so the picker should use that path too instead of parsing text. I will have the constructor take a DefinicionLista and a plain std::vector<int> of widths. Each width matches the definition's visible columns by position. I forward-declare the struct here and include <vector>.

The widths loop has to stop at whichever is shorter: the visibles or the widths. Columns without a width then just keep their default. After reload I call setVisibleColumns again, now that the columns are known. Field names compare case-insensitively, as before. The subclasses now draw their definitions from SeleccionCatalogo. I should check that each definition's order matches the ORDER BY that picker used to have. Tests should pin the picker's column order, its widths, and searching by row number.